The window's first paint is watched twice: the start-up code keeps its own waiter for the refresh start and the options dialog, and the main window keeps a separate flag for alerts. There should be one shared wait, so that deferred start-up work and alerts follow the same rule.

Right now runApplication allocates its own AfterFirstPaint on mainWindow and hands it both deferRefreshStart and the options dialog. MainWindow, meanwhile, keeps a painted_ flag and an afterFirstPaint() step, probably driven by its paintEvent override, to decide when the notifier may be made. Two watchers can disagree about when the window was painted. The window's own flag also has no second-long fallback like the one the new painted() comment describes.

I'll let MainWindow own the single AfterFirstPaint, made in the constructor after awaitSettings, so that an error box at start does not use up its wait. It will be exposed through firstPaint(). runApplication then takes a reference instead of allocating, and its lambda captures that reference. This relies on mainWindow outliving the deferred steps, which it should as a local in runApplication. A test should check that the options dialog and the refresh start still run only after the first paint, or after the timeout.